The built-in widgets style covers list boxes, list box items and combo boxes, but it has nothing for the new memo, tab control and tree view widgets. Those controls find none of the parts they look up, so they show no scroll bars, content area, tab background, item text, expand button, check box or selection marker. Add styles for them so they render and work out of the box.

Today MakeWidgetsStyle builds the default style tree. It has a list box style with scroll bars, a selection rectangle and an alternating-row brush, a listboxitemstyle with a left check box and a client text, and a comboboxstyle with padded content. The memo, tab control and tree view modules are now registered at start-up, and their controls look parts up by name, probably through PartOf/FindResource. Any part that is missing comes back null, so the controls lose their visuals.

I'll follow the existing pattern. The memo and the HUD memo share one shape: scroll bars, a client "content" part and the same brushes, so I'll build both in one loop over their names, the way the list styles already are. The tab control gets a client "background" rectangle with 10-unit left and right margins, and tabitemstyle gets a client text. The tree view mirrors the list box: scroll bars, content and a "selection" rectangle. Its selection is probably cloned per marker through the shared UpdateMarkers helper, so the part must exist and have a parent. Each treeviewitemstyle gets a left "button" and a left "check", both 15 wide, plus the text. A test should check that every new style name resolves, and that each named part is found with the expected type and alignment.